The benchmarks and tests start matches and move through the menu and options screens by clicking raw pixel coordinates such as (300, 200). Nobody can tell what is being clicked, and the clicks break whenever the layout moves. Clicks should name the menu item, square or options control they target, so tests stay readable and follow layout changes.

In this benchmark file, BM_MoveWithMostDiscsToTurn and BM_ComputerMatch8x8 both start a match with headless::PostLeftClick(300, 200). That is the "Start" menu item, but only someone who knows the menu layout can tell. The same literals show up across the other tests. Some of them differ slightly for what is probably the same target: options is clicked at both 300 - 15 and 300, and exit at both 285 and 300. So each test has its own copy of the layout, and each copy can drift from the real one.

I'm putting the positions in one shared support header of click helpers, clicks.h in wolby_test. It holds ClickMenuItem with a MenuItem enum, plus square, options-arrow and back-button helpers for the other tests. Here I include that header, bring the namespace in, and replace both start clicks with ClickMenuItem(MenuItem::Start). The helper's coordinates still need checking so the click lands inside the Start item. The existing scenarios only partly catch a mistake: if a match never starts, g_matchOver never gets set, but ready is still set by the next step.